The tests for how a run ends, and how its protocols and logs are kept, sit under a fixture called MendsTest. That name is unclear and says nothing about what they check. I want the fixture named after its subject, so failure reports and test filters say plainly what broke.

Two tests live under MendsTest. TwoRunsInOneSecondKeepEachOthersProtocolsAndLogs checks that two runs stopped in the same second keep each other's protocols and logs apart. ASecondRunIntoTheSameFolderIsRefusedWhileTheFirstGoesOn checks that a second run into a folder is refused while the first is still writing there. Both are about the end of a run and its protocols, so I will call the fixture RunEndAndProtocolsTest. A typedef that keeps the old name alive would only leave the unclear name in the reports, so I rename it outright.

With gtest, the first argument of TEST_F must be the fixture class itself. The class definition, and every other TEST_F in this file that uses it, has to change in step. Otherwise the tests will not compile, or they will split across two fixtures. Scripts or CI filters that pick out MendsTest by name need a look. A queue test elsewhere is moving from a bare nowMs to clock.nowMs(), probably as part of related fixture tidying, and I leave that change alone. The test bodies stay the same, so the check is simply that both tests still build and pass under the new name.